A user who switches the program to another language has no way back to English: English exists only as the built-in texts, never as a file, so the language page doesn't list it. Also, a second program on the same workspace shouldn't overwrite the first one's settings.

Right now Session::start prepares the workspace, loads the settings and applies the stored language. The language page only lists the "*.lng" files in the language folder. English lives only in the built-in table, so once another language is chosen, English can't be picked again. I'll call ensureEnglishLanguageFile on the language folder at start, before the settings and language are loaded, so that English.lng exists. If a file is already there it stays untouched, because the user may have edited it. If the workspace can't be written, the program should still run on the built-in texts, so I discard the returned Status. Texts that a line can't carry are skipped, and the built-in table covers them anyway.

For the second-program case, saveSettings returns success without writing when m_keepSettings is false. keepSettings sets that flag, and the caller that holds the workspace lock will probably have to call it. Tests should check three things. A fresh folder lists only English.lng. The settings file is not written after keepSettings(false) and is written again after keepSettings(true). The options dialog test has to expect slot one visible.